The fixed-asset card list, including the depreciation run (计提折旧) and its 反折旧 counterpart, still draws its own bare table and loose tool buttons. The other query windows use the shared list-window grid and toolbar, so this form looks and behaves differently from them. It should sit on the same base as those windows: the same caption bar, toolbar and grid behaviour. Rows should count from 1 beneath the heading row. Finished rows should still be tinted. Selecting, editing amounts and running or reversing depreciation must work exactly as before.

Today the depreciation half of the form works on a QTableWidget with zero-based rows. Reads in Mark() and CellAmount() go through item(row, column) with a null check. Every write goes through item(...)->setText, which assumes the item exists. Each row's depreciation method, department and remaining value are tucked onto the first cell as Qt::UserRole+2, +3 and +4. Done rows are tinted by looping over every cell and setting its background. After loading, the form scrolls to the top, puts the cursor on (0, 1) and calls RefreshToolbar(). LoadDepreciationRows fills row m_rows and then increments it, so m_rows ends as a count and the loops run from 0 to below m_rows.

The constructor now derives from TfrmBaseQueryForm, so MainGrid becomes the shared TStringExGrid and the toolbar items come from the base. I have to port the whole of this file to that grid. Its accessors take (column, row) rather than (row, column), and row 0 is the heading row. Every index therefore moves to 1-based. I increment m_rows before filling, so the first card lands on row 1. All three loops, in tbAllClick and twice in tbCheckClick, run from 1 to m_rows inclusive. The row count becomes the larger of the current count and RecordCount() + 2: one extra for the heading and one for a trailing blank row. Cells() hands back a string even for an empty cell, so Mark() and CellAmount() lose their null checks. CellAmount still falls back to zero when parsing fails, which also covers an empty cell.

The hidden per-row data needs a new home. I could add hidden columns to the main grid or keep a side map keyed by row. The grid already offers a linked grid, though, and the workload form is moving its asset id into the linked grid too. So I keep method, department and rest in link-grid columns named lMethod, lDepartment and lRest, as text. The department id is written with QString::number and read back with toLongLong. Rest goes in as a Decimal string and is parsed the same way as before. Those column constants, and the link grid's column count, have to be declared alongside the form's other members. RowBillID probably has to read the id from the link grid as well, and I still need to check where FillRow writes it.

Done rows are tinted with SetRowColor and the same clInfoBk colour instead of the per-cell loop. After loading, FocusCell(1, 1, true) replaces the scroll and setCurrentCell, and RefreshToolbar takes the starting row. The command logging in tbCheckClick and tbNoCheckClick switches from LogFixCommand(this, ...) to the base form's LogCommand(...), since the tool items now belong to the base toolbar.

The edge cases are the boundaries. The last real row is m_rows itself, not m_rows - 1, so an off-by-one there would silently drop one card from a run. Rows past m_rows are blank and have no bill id, so the RowBillID(row) == 0 guards keep them out of the mark, toggle and edit paths. The "everything already done" check in tbCheckClick must still see the Done and Finished marks on rows 1..m_rows.

The test should pin down the 1-based rows. The depreciation list opens with 12 rows. Each of rows 1 through RowCount() shows the √ mark, and their amounts in column 12 sum to 2000.00. Toggling row 1 after answering myok clears its mark, and toggling it again restores it. The run still posts the voucher and can be reversed and made again.